The startup tests start the program with only "--headless", so it probably looks for a real telephony line. Now that the program registers with the line and polls it as part of starting up, these tests should not depend on real hardware. They should run against a simulated line that does nothing. The first-start test should also confirm that a fresh start leaves a call journal file next to the configuration. Without this, the startup checks are only as reliable as the test machine's telephony setup.

Right now each startup test calls runner.start with just "--headless". That covers the first start, the second instance and the missing resource. With line registration now part of start, those runs would probably reach for a real CAPI device and behave differently from one machine to the next. The test runner can now write a scenario file and hand back a "--line=sim:" argument. The call-flow tests already use it, so I pass runner.scenario("") to every start here. An empty command list still writes a transcript line, so the simulated line has somewhere to record to but never produces a call.

In secondInstanceEndsWithItsMessage, both instances get a scenario. scenario() rewrites the same test.scenario file each time, which is fine when the content is empty. The second instance should still fail on the single-instance check and produce its own message, and I keep those assertions as they are. In missingResourceEndsTheStart the failure comes from the missing res/load.wav. Giving it a simulated line makes sure the only reason it ends is that missing resource, not a line that cannot open.

For the first-start test I also want to pin down that the journal appears. After config.dat is written and the program is still running, calls.txt should exist in the config directory. I check this before sending SIGTERM, so it reflects what startup itself creates, not anything written at shutdown. The config.dat content check stays the same, as do the clean exit on terminate and the other exit code checks. Every test still waits up to 10000 ms for the process to finish.